When an auto-mark loop's pass opens no Window run of its own, the permission to start one outlives that pass. A later message can then slip in a Window start while the loop is still running. The permission should end with the pass.

Today the loop in spbnAutoMarkClick calls AllowNextStart before each MarkCommand. That sets nextStartAllowed from open_, and StartAllowed returns true while it stays set. The flag is probably cleared only when a Window start actually opens. So a pass that returns without opening one, for example when it is refused, leaves the permission standing after the pass. Any message handled afterwards can then start a Window run inside the outer run. Resetting the flag by hand after MarkCommand would miss early exits and exceptions.

I'll replace AllowNextStart with a Pass template. It takes the pass as a callable and holds a guard object that sets the permission from open_ on entry and clears it in its destructor. It returns the callable's result, so the loop can still test for RunOutcome::Refused. AllowStart becomes a private setter. The callers in the loop and in the tests move to Pass. A test should pin down that, after a Pass that opens nothing, StartAllowed is false and a new Window run is refused.